When the poll runs on its timer while the "Save Set Points" window or the Quick Configuration wizard is open, each pass holds the window. Today that probably greys the window for a moment, can lose the focus, and drops or misdirects keys typed during the pass. A user tabbing from "Exit" and pressing Space expects "Continue" (or "Next >>" on the wizard's first step) to be pressed. Wanted: during a pass the window looks the same and keeps its focus. Keys typed meanwhile should act once the pass ends, in order, and press the right button exactly once.

Today the poll pass keeps the windows still by making them not enabled for its length. The existing PollPassKeepsTheWindowsStill test checks this from inside the pass with isEnabled() on the save window and the wizard, plus the hourglass pointer on the wizard. After the pass it expects both enabled again and the pointer back to vbDefault. That is Qt's own enabled flag. If that flag really drops, Qt repaints every control greyed, moves the focus off the disabled widgets, and throws away key and mouse input aimed at them. So a pass fired by a timer while someone is typing causes a visible flicker and loses their keys.

Restoring the focus afterwards is not enough. The form already grows a setEnabledState that remembers the focused widget and gives it back on re-enable. That fixes the focus but not the greyed repaint or the lost keys. So I want the pass to hold input instead. The window stays enabled as far as Qt is concerned, so nothing repaints. Input that arrives meanwhile is kept and replayed once the hold ends (the form's holdInput and inputHeld). The program-level "enabled" property the pass sets then has to be separate from Qt's flag. That is why the test should ask the form's Enabled() rather than isEnabled(), in the old test as well as the new one. The pass code itself probably needs to switch from disabling to holding; I still have to look at it.

Order matters in the replay. Tab must be applied before Space. Each key must go to whatever control has the focus when it is replayed, not where it had it when typed. Otherwise Space lands on "Exit" and closes the window. The hourglass pointer can stay as it is. The form now also maps Enter and Esc to buttons in its keyPressEvent, so replayed keys must pass through that handler too.

Edge cases are worth a look. A window closed or hidden during the pass should not get replayed keys. Holds may nest if a pass starts another pump. Nothing should be pressed twice if the same event is both held and delivered.

The new test drives the poll the real way. It calls installShell so the main window's timers run the pass rather than calling PollCurrentStation directly. It runs the same steps on the save window and on the wizard shown at step 1. For each, it finds the "Exit" button, focuses it, and grabs an image of the window. At the next DoEvents inside the pass it checks several things: the window is not Enabled(), the grab is identical to the earlier one, and the focus widget is still "Exit". It then types Tab and Space at the window handle, processes events, and expects no file dialog requested yet.

After the pass the test waits up to 20000 ms for a dialog request. It checks that exactly one was made, that the pass was indeed entered, and that the focused button's text is "Continue" or "Next >>". That pins the look, the focus, the deferral and the single press together.